The main download dialog writes whatever serial number sits in the file panel without checking whether that serial already went to a different reader. When an operator reuses or mistypes a serial, two units can end up with the same one and nobody is told. Before downloading, the dialog should look the serial up in the operation history. If the serial was written to another reader before, it should ask whether to write it again, as the multi-socket station now does. A "No" answer cancels the download.

Today OnDownload does its existing checks, calls SetButtons(0, 0) and returns on failure, and otherwise goes straight to StartRequest(UM_REQ_DOWNLOAD, 0). The station dialog now calls ConfirmSerialReuse with StationSerials before it starts, and I want the same guard here. The complication is that m_File.strSerial holds the serial as the operator may have edited it in the file panel, and only that value should prompt the question. So I keep the serial as it was read from the file in a new member, m_strFileSerial. It is set in OnFileLoaded next to m_File.strSerial and cleared in ClearFileFields. DownloadSerials can then compare the loaded serial with the edited one, using the history location of the current reader from HistoryLocation(g_pDevTypeInfo->m_ReaderInsts). That way a write back to the same reader does not prompt.

If the user declines, I reset the buttons the same way the earlier failure path does and return before StartRequest. g_pDevTypeInfo may be null, so in that case the location falls back to an empty string. The caption comes from ResultCaption(g_ProjectType), the same as in the station dialog. Tests should mirror the station cases: an edited serial that was written earlier to another reader is asked about, and No leaves the dialog ready with nothing written. The same reader, a new serial, and the question turned off in config should not prompt at all.